Several statements in Recordset::Open run far past the line width the rest of the code keeps. The SELECT list built from the short columns, the fallback query that puts _rowid_ after the select keyword, and the loop that adds each stepped row to the reading each sit on one very long line. Nearby code in other files has the same problem. These lines are hard to read in side-by-side review and wrap badly in editors. The wanted outcome is that they fit the usual width, with behaviour left exactly as it is.

In Recordset::Open, the select string is built by appending, for each column that is not a long value, a comma and the quoted origin aliased to the quoted UTF-8 name. When preparing that query or reading from it fails, the code falls back to a query that splices " _rowid_," in at shape.afterSelect, keeps the original list up to shape.from, and appends rest. After that, a while loop steps rows and calls reading->AddRow with column 0 as the rowid and shortColumns. All three statements are single very long lines, and that is the only problem here. The logic is correct as it is.

I will break each one at a natural point. The concatenations break after an operator, with the continuation aligned under the start of the expression. The while loop gets its body on a separate indented line with no braces, which matches the other single-statement loops and ifs in the function. I am not extracting helpers or adding locals, because that would change more than the width needs and would make review harder. The user-list Select helper and the long GetCollect comment in other files get the same treatment. A stale comment that still names kRowFields should now name CustomerRows::kFields, and that is worth correcting while I am there.

No behaviour should change: the query text, the order of AddRow calls and the handling of rc all stay byte-for-byte the same. The existing tests for opening a recordset should pass unchanged. That covers both the aliased short-column path and the fallback through the keyed query, and I will check that both are still reached. No new test is needed beyond a rebuild and a run of the current suite.